The calculator windows and the gu2013 command-line tool each declare their own limits and refusal messages for the same inputs: the loan principal, period and rate, the loan buster's extra payment, the loan comparison's amount and rate, inflation's present cost, period and rate, and the day-balance rate. These copies can drift. The window and the command could then accept different top values, or refuse with different words. I want each input's range and message to be declared once, next to its calculation. I also want a check that the window's field and the command's option accept and refuse exactly the same values, with the window's own message text.

Today each window wires its own refusals. frmLoans and frmLoanBuster connect each NumberField's outOfRange signal to showRefusal with a FieldRefusal such as kPrincipalRefusal or kRateRefusal. frmInflation calls refuseOutOfRange with separate message and title constants. On the command side, LoanInputs::Declare and AddLoanBuster build each cmd.input from a designated-initializer struct, restating the name, kind, help text, maximum and aboveRange message. The figure 99999999.99 is written twice, once in the struct and once in the refusal text, and nothing ties the two together.

The fix is to give each input a single CalculatorInput declared beside its calculation. Each one holds the option name, the control's object name, the help text, the kind, the minimum and maximum, the message and the title. Both sides then read from it: the windows through a declare(field, input) helper, and the command through Declared(input, required). I prefer this to keeping separate declarations checked only by a test, because a shared record removes the second copy instead of just policing it. The loan header has to include the common calculatorinput header, and it defines kLoanPrincipalInput, kLoanPeriodInput, kLoanRateInput and kLoanRepaymentInput from the existing refusal messages and limits. The other calculators probably need the same kind of records, and their windows and command sections need the same rewiring. I still need to confirm how declare and Declared handle the whole flag and a non-zero minimum.

Sharing the declaration still does not prove the two sides behave the same. The NumberField has its own decimals and rounding, while the command parses text. So I want a data-driven test in tst_RefusedValues. Each case names a window and a gu2013 invocation that is otherwise valid, and points at the CalculatorInput to probe. The test opens the window and finds the field by the input's control name. It uses the field's last decimal as the step, which is 10 to the power of minus decimals, or 1 when the field is whole-number. At the maximum the field must post no message and gu2013 must exit with 0. One step past the maximum the field must post exactly one message equal to the input's message, and gu2013 must exit with 2 and print that same message on stderr. If the minimum is negative, the lower end gets the same two checks.

There are edge cases. The command template may already carry the option under test, so the test removes that option and its value before appending the probed one. The value is passed to the command exactly as the field formats it, so both sides see the same text. After each refused value I type the taken value back in, so the next end starts from a good field. I also clear the expected messages in between.

The extra payment needs care. It is worked out only up to ten times the repayment, so with an ordinary loan its top value would be refused for that reason instead of its range. For that case I use a one-month loan of 99999999.99 at 10%, which makes the repayment large enough for the extra payment to reach its own ceiling. The day-balance case tests only the rate, with a fixed capital and a start and end date inside March 2012.

The process call waits up to 20 seconds and relies on GU_CLI pointing at the built tool. That build wiring probably has to be added to the test target.